The reader and writer of Quelz tagged blocks carry private copies of the same small helpers found in the zip block code and the basic stream code: writing and reading a little-endian 32-bit value, the Adler-32 check over header fields, and the integer-to-text formatter for error messages. These copies can drift apart, and one format could quietly stop matching the other. I want a single shared definition for all of them. The bytes written, the checks done on reading and the error messages must stay exactly as they are, so existing Quelz data still reads.

In the Quelz code, the writer builds a 16-byte header by hand: putU32 writes the id, the raw size and the packed size, and then the result of sizesCheck over the 8 bytes of the two sizes. sizesCheck calls zlib's adler32, seeded with adler32(0, nullptr, 0), so the file includes zlib only for that. The reader reads the 8 size bytes and the stored check. It compares the stored value with sizesCheck and decodes both sizes with getU32. The file also defines its own decimal for the error texts. The zip block code has byte-for-byte the same putU32, getU32 and decimal, plus headerCheck, which differs from sizesCheck only in taking a field count. The base stream code spells out the same shifts inline in readU32 and writeU32.

Those copies are the whole problem. They happen to agree now, but nothing keeps them in line. A change to one would make Quelz headers and zip block headers disagree on their check or their byte order without any warning. I am moving them into one place: a block-header header that offers blockHeaderCheck(fields, count), plus storeU32LE and loadU32LE, which probably come from a little-endian header that the stream code includes directly. I am modelling the check on the zip version, which takes a count, rather than the Quelz one with its fixed 8, because the zip header hashes 4 bytes and the Quelz header hashes 8. The Quelz calls pass 8 explicitly. decimal is still used here in the error messages, so the shared headers have to provide it; I still need to check which one does. With adler32 gone from this file, the zlib include can go too.

The format must not move at all. The shared check has to keep the same seed and the same byte range. The Quelz call therefore runs over header + 4 on writing and over sizes on reading, for 8 bytes each time, as it does now. storeU32LE and loadU32LE must stay little-endian, whatever the host's byte order. The size limits, the zero-size rule and the order of reads do not change. Neither does the HeadCRC message, which still formats the stored and computed values as signed 32-bit numbers.

Other files need the same treatment: their local decimal, putU32, getU32 and headerCheck come out, and their calls go through the shared helpers. The zip code has separate work going on beside this, so I have to make sure its header writing ends up on the shared calls too.

A test should write a Quelz block with known id and sizes and compare the 16 header bytes with fixed expected values. It should then read them back to get the same data. It should also flip a byte of the stored check and expect the HeadCRC error. A matching byte-level check for a zip block header would confirm that both formats still agree with the shared helpers.